When something listening to the card link's state changes calls stop() while the link's periodic tick is running, the stop is ignored. The link stays running and keeps ticking. A start() from the same place can also start the engine a second time. Calls made from inside a tick should behave like calls made anywhere else: the link does what it was last told. A stop keeps it stopped until the next start(), and a stop followed by a start leaves it running once. A test should cover both cases.

CardBO::start() and stop() decide whether the link is running by asking whether m_tickTimer is active. That timer is single-shot: onTick() re-arms it at the end with the interval the step chose. So while a tick runs, the timer is idle. A stateChanged listener that calls stop() during the step, for example on reaching Error/Missing Device ID, finds the timer inactive and returns early. Nothing is logged, m_run is not bumped and there is no Stopped transition. onTick() then sees the same run and re-arms the timer, so the link carries on. A start() from the same place passes the check and logs "Starting Card BO engine" again. The comment above the run check in onTick() already promises that a stop from inside the step keeps the link stopped, but the guard never lets that stop through.

I will add a running() helper that counts the tick in progress as running, backed by an m_ticking flag. onTick() sets the flag on entry and clears it just before it re-arms the timer. stop() clears it too, so a start() right after the stop goes through, bumps m_run and arms the timer itself. The run check in onTick() then returns without arming it a second time. A start() alone inside a tick still sees running() and does nothing. I am keeping the single-shot timer because each step picks its own interval, and a repeating timer would need rescheduling anyway.

The test needs a listener that acts once on the first Error. It should check the exact sequence of transitions and count the "Starting" log lines. In the restart case it should check that the link's own next tick reaches Error again. In the plain stop case it should check that the link stays Unknown until an explicit start().